When a merged analog plot has a summary but only a few samples per pixel column, it still builds the summarised path and its per-column table, even though walking the samples directly would be just as fast. The summary should be used only where it pays off, and the header comment should say when that is.

Today DrawTrace takes the summarised route whenever the path is Merged and a summary is supplied. It calls SummarisedTracePath, which probably needs a column table of about W + 2 entries. When the trace has only a handful of samples per column, that table is extra work. The cost the summary is meant to remove, walking every sample, is already small in that case. So I want the summary used only when there are many samples per column. I'll express that as trace.Count() / 4 > trace.Width(). Both plain sample walking and the summary give the same drawing pixel for pixel, so the output doesn't change. Only the cost does.

With integer division, anything up to about four samples per column falls through to the plain path, which seems a sensible cut-off. The RenderAnalogPlot comment in the header promises sample-count-independent cost whenever the summary describes the channel. That promise is now only true above four samples per column, so I'll reword the comment to match. A test should check that for both a sparse trace and a dense trace, the summary and no-summary renderings are identical. It should include a count right at the four-per-column boundary.